The upgrade-window test that runs a whole job against the simulated bootloader checks only the visible end state: the button returns to "Start", the status says "Zrobione!", the change list starts with the building line, and the steps are ticked. It does not notice when Qt warns that a database connection was used from a thread other than the one that made it. The job records into the register on its own thread, and that rule should be enforced. The test should fail, and quote what Qt said, if any such thread warning appears during the run.

The test builds an UpgradeWindow on the sim factory and calls StartStop. It waits up to 20000 ms for the button text to return to "Start". Then it checks the status line and, when withRegister is set, that the change list begins with "Budynek: Kwiatowa 5". A register opened on the wrong thread, or closed from the test thread after the job's thread ended, produces only a Qt warning. Qt prints it and goes on, so the test passes anyway. I want that warning to fail the test.

The hook Qt gives for this is qInstallMessageHandler. The job posts its messages from a worker thread, so whatever collects them needs a mutex. The handler is a plain function pointer and cannot capture anything. That means the previous handler, the lock and the list have to live in function-local statics. A small RAII class installs the handler in its constructor and puts the previous one back in its destructor. The handler still forwards every message to the previous one, so test output stays as it is. It keeps only warnings and worse, skipping debug and info. A static taken() drains the list under the lock, so nothing stays behind for the next data row. I create the collector just before building the window, so messages from the registry setup above are not caught.

The assertion filters the drained messages for the word "thread" rather than requiring no warnings at all. Other Qt noise, such as from a headless platform, should not break this test. QVERIFY2 joins the messages into the failure text, so the cause can be read straight from the output. The check runs after the job has finished and the button has reset. By then the job's thread should have opened and closed the register. If that thread is still closing it afterwards, a later warning could slip past. That is worth keeping in mind.